When the push service accepts the stream and then immediately sends an event the channel cannot take, such as one over its size cap that it keeps resending because it is never acknowledged, the connection drops and the channel reconnects after the first pause, about once a second, indefinitely. Reconnects after failures like this should slow down steadily, up to a bounded longest pause. The short pause should return only once a stream has genuinely held up. Otherwise a misbehaving service is hammered without end.

Today `scheduleRetry` doubles `retryMs_` up to `kLongestRetryMs`, but the stream's success path sets `retryMs_` back to `kFirstRetryMs` as soon as the stream is accepted. A service that takes the connection and then breaks it over the same oversized event resets the backoff on every try, so the doubling never builds up. The reset has to wait until the stream has proved itself, not happen at connect time.

I'll tie "proved itself" to the keep-alive interval. A single-shot `healthy_` timer starts with `keepAliveMs()` on connect and is stopped when the stream finishes. When it fires, it marks `stoodLong_`, and it resets the pause only if `buffer_` and `data_` are empty, meaning nothing is half-read. If an event is still mid-read, the reset probably has to happen where a complete event is handled, and that path still needs a look. I considered resetting on the first delivered event, but a service that sends one good event and then drops the connection would defeat that. I'm also making the first pause configurable and the cap a factor of it (60 first pauses), so a test can scale the whole schedule down.

The test scales everything down twentyfold: a 50 ms first pause, a 1 s keep-alive, and a 3 s window. It should check a bounded number of streams, at least three so we know the channel keeps trying, no payloads, and no acknowledgement for the oversized task id. Then it switches the service to normal events and expects the waiting push to arrive. Finally, after a stream has stood longer than a keep-alive interval, a drop must be retried quickly, after the first pause and not the grown one.